When a streaming sound's refill arrives late, the mixer reads past the data written and plays stale ring contents. When a stream runs out, it can miss its end if a pass comes late. Streams should play silence rather than old audio when starved, wait at the end of their data, and finish reliably however irregular the refill timing.

Today SoundHandle keeps StopAfterSource, EndWritePosition, EndPlayPosition and WrapPosition for a stream. Ending and wrapping hinge on positions in the ring, so a refill pass that comes late can step over the end point. The mixer also reads on around the ring regardless of what was written. The mixer side will gain a data end and a wait: it stops at the last written frame and advances StartFrame so the clock-estimated play position stays put. The handle then needs cumulative counters instead of positions. DrainTarget and DrainPlayed make the end a matter of bytes played meeting bytes left, which survives a late pass. RingWritten and RingPlayed give the lead, below 0 when a refill was late. ClearedPosition records where the ring was last silenced behind the play position, so underruns play silence.

The 64-bit counters avoid wrap trouble on long streams. Still to check: the prepare path must zero these fields, and the refill code must maintain them. Tests should pin a drain finishing with one very late pass, and a starved stream outputting silence rather than repeated old data.